Prefab definitions accept keys that point at the item and loot-table registries (`item`, `lootTable`) and keys that give a starting inventory (`invitems`, `invqty`). None of this is covered by the prefab tests. Name lookups, the warnings for unknown names, and the fill-in values for unlisted slots could all change without anyone noticing. Map-placed objects are also getting the rule that counts alone must not produce an inventory of the table's first item. The prefab tests should pin down the same inventory rules so both paths agree on what an inventory written in data means.

The prefab fixture seeds only the animation and sprite registries before each case. With the item and loot-table registries empty, any case that names an item or a loot table would just log "Cannot find" and say nothing useful. So I'll seed two items, "Berry" and "Tonic", and one loot table, "crate", in SetUp. TearDown should zero both counts the way it already zeroes `prefabs.count`, so nothing leaks into later tests. The sprite table already has an entry called "crate", but the loot table lives in its own registry, so reusing the name is fine.

The cases go into the existing table-driven `KeysDefaultsAndConversions` test. A plain hit checks that `item = Tonic` resolves to index 1 and `lootTable = crate` to 0. A miss uses the wrong case ("tonic", "Crate"), which pins down that lookups are case-sensitive. Each miss should leave -1 and log exactly "Cannot find item tonic" or "Cannot find loot table Crate".

For inventories I want the rules the map path is being brought to. An unknown name in `invitems` becomes -1, logs once, and does not shift later entries. Slots past the list are -1, so "Berry, Ghost, Tonic" reads as 0, -1, 1, -1. For `invqty`, a non-number ("x") reads as 0 and slots past the list default to 1, giving 3, 0, 1, 1. `hasInventory` turns on, but `dropInvOnDestroy` stays false unless asked for.

The edge case I care most about is counts with no items. The map side now makes sure an inventory it creates starts with every item at -1, so counts alone never mean stacks of item 0. For prefabs, the expectation is that `invqty = 4` by itself creates no inventory and leaves `invQty[0]` at 0. If the loader currently reads counts without items, it will probably need adjusting so this case holds. I should check it against the prefab parsing code rather than assume.